Today, when an image is shifted by sinc interpolation, any output pixel whose taps touch a blank (no-data) pixel turns blank. Blank regions therefore grow and swallow valid data. Blank pixels should instead be treated as missing: taps on them are left out and the weights renormalised. A pixel should go blank only when its main lobe needs a blank pixel. An edge with no valued pixels should count as blank.

Right now sinc_pass_i and sinc_pass_j say only that columns or rows beyond the frame read vnear or vfar. The old test pins the current rule: if any tap reads a blank pixel, the result is blank. Since every sinc tap spreads a blank, each pass widens holes by one less than the kernel length. I want blanks treated as no data. Taps that land on blanks are skipped, and the sum is divided by the weights that remain. A pixel stays blank only when its main lobe reaches a blank, meaning the taps it lies between. At that point there is nothing to interpolate from, and renormalising would just be extrapolation. The edge values vnear and vfar can now be NaN. The caller supplies NaN when an edge column or row holds no values, and the passes must skip those taps just like blank ones.

For this file, I only need to rewrite the header comments on both passes to state the new contract. The rest belongs in the implementation, the shift caller, and the tests. A test should cover three cases. First, a blank on a main-lobe tap gives a blank result. Second, a blank on a side-lobe tap gives the renormalised sum. Third, every other pixel matches the direct sum exactly as before.